The two headings in the toolbar's Grid menu, "── Buttons per Tab ──" and "── Layout ──", are added as plain disabled actions. In some theme presets that makes them faint against the menu's background and hard to read. They are labels, not unusable items, so they should be readable in every preset, like the rest of the app's text. The contrast check that already covers the panels, dialogs and lists does not look at menus, so this problem goes unnoticed. It should cover the Grid menu's headings in every preset too.

Today panelTextContrast runs one row per theme preset for each of three areas: "panels", "dialogs" and "lists". Each area has a helper that collects every text whose drawn contrast falls below 4.5:1. Menus are not among them. The Grid menu's headings come from a small helper that adds an action and disables it, so the style draws them in the disabled text colour, and that can fall below the threshold. In the window code I am replacing that helper with vxMenuHeading so the headings get their own readable look. The test has to check the outcome as drawn, not the mechanism.

So I am adding a "menus" area with a faintInMenus helper. It takes the Grid menu from A::menuBarMenus at index 2 and pops it up for real near the window. It waits until the menu is exposed, lets pending events run, then grabs the menu and measures drawnContrast over each heading's actionGeometry. I clip that rectangle to the grabbed image so an edge row does not read outside it. I pick out headings by their leading "──" rather than by being disabled, because after the fix they may no longer be disabled, and the "──" text is what they share. Popping up and grabbing the menu itself matters: the menu's own background is what the text sits on, and a panel's background could differ from it.

The helper reports every failure as a line in the faint list rather than asserting, as the other helpers do. That covers a missing Grid menu, a menu that never shows, a heading below 4.5 (with its ratio), and a heading count other than 2. The count check guards against the "──" filter quietly matching nothing, which would otherwise pass every row. I hide the menu afterwards so it cannot leak into later rows.

The test slot also has to change in two places. The data function gains "menus" in its list of areas, and the dispatch gains a branch for it. The recent-session setup ran for everything except "panels". A menu needs no session, so that condition now names "dialogs" and "lists" explicitly and menus start from an empty recent list, as panels do. I also extend the comment above the data function to mention the Grid menu's headings.